Firmware updates started through the daemon's API have no end-to-end coverage at the system level. Nothing checks that a power-board or camera update found on a USB stick runs to completion, reports its progress in the install status, lets only one update run at a time, and leaves the installer free afterwards. Nothing checks either that the board and camera are back in normal use once the update is over. Both update paths touch real hardware sequences, boot lines and the VISCA link, so a regression here could leave a device unusable. I want system tests that exercise both updates against the simulators.

The system test file already has a SupervisorSystem fixture. It starts the daemon against a simulated root, the board and camera simulators and a recorder fixture. Its tests cover supervision cases such as shutdown while recording, and none of them drive an install through the API. The simulators now give me what a real test needs. The board sim has boot and reset lines, a bootloader state and a flash entry point reachable over its control port. The camera sim has a loader that takes over a connection and can write the received image to a file. With those in place, I can cover updates in the same style as the existing tests.

I'll add a second anonymous-namespace fixture, UpdateSystem, derived from SupervisorSystem, so it reuses start(), status(), text(), wait_until() and the sim handle. Its core helper, follow, polls install_status() every 5 ms for up to 20 s. It records every distinct text and stops once it has seen more than one text and the current one starts with "none|". It also checks that the first text names the expected target. A helper that waits for a single final state would miss the intermediate steps, and those steps are the point of the test. Collecting the whole sequence lets me assert on specific lines with a small shown() helper, without fixing how many polls land on each step.

For the power board, I write a hex image of 4096 bytes to /media/usb-cpy, using the hex_records helper from the power-board tests. I script STM32_Programmer.sh so it posts the image path ($4) to the sim's bootloader flash endpoint with curl and exits with failure if that post fails. Only a board that really sits in its bootloader then accepts the flash. I wait until the board has been read at least once before starting, because the update needs to know the board. I check that the versions endpoint reports 1.4. I check that a second install request for the camera gets BAD_REQUEST while the firmware update runs. Then I assert on the steps the install status shows: "3 of 50" setting boot mode, the update success line, and program complete. Afterwards the sim must report exactly one flash and one restart, with mode "running". The daemon must also resume reading the bus and turn the camera rail back on. Because of that last check, a daemon that flashes the board but never restores it fails the test.

For the camera, I write a 100000-byte patterned image. I set a trace mask and start the advanced model with --loader-image pointing at a file under the test root. I check the version 2.0 and the same one-at-a-time rule, this time the other way round. I assert that the status shows the "9 of 110" wait-ready step and the "110 of 110" complete step. The received file must equal the image byte for byte. The X-Modem path could otherwise truncate or pad the data unnoticed. At the end, the VISCA thread must reconnect, so that connections returns to 1.

Timing is the main edge case. The board's extra reads and the camera's reconnection are waited for, never sampled at once. The 20 s bound covers the update's own pauses. In the camera test I don't shorten those pauses, because this test is meant to run the update at the daemon's own pace. The ViscaThread unit test shortens them itself, just before it asks the thread to step aside.

These tests rely on the API routes, the install status format and the sim control endpoints matching the strings I assert on. If any route or status text differs, the test will show it, and I'll adjust the code or the expectation then.